The correction popup in the Qt front end does not reliably appear at the size and layout the program asks for. It should measure 280 by 140 pixels on the outside and have a one-pixel black border. Its prompt, edit field and button should sit at client coordinates measured from inside that border, not from the outer corner. The outer size the window registry reports for the popup should match what is on screen. This matters because the program places these controls with fixed coordinates, so any offset or size mismatch misaligns the popup against what the program expects.

The program opens the correction popup through the `cmd::Correction` action. The Qt side then creates a `qt::ProgramWindow` for `WindowId::Correction`. The program thinks of this window as 280 by 140 outside with a 1-pixel border, and it places its prompt and controls relative to the inner client area. I still need to check how the window currently applies that size. If it sets 280 by 140 as the widget size and then adds a border, or places children relative to the outer widget, everything shifts by a pixel or the frame grows. Whatever the window registry returns from `windowOuterSize` also has to agree with the real frame geometry.

My plan is to treat the popup as a frameless widget whose frame geometry is exactly the outer size. The border is painted inside it, and a client child widget fills the rect from (1,1) with size 278 by 138. The edit and button then get parented to the client, so the program's coordinates map directly: an edit at client (20,40) lands at (21,41) in the popup. I could instead offset every child by the border width when I place it. That spreads the border logic across every control, though, and it breaks as soon as anything else uses client coordinates, such as text drawing. A dedicated client widget keeps the offset in one place.

The prompt text also hangs from client point (20,10). Its glyphs therefore start at or a little right of popup x 21, and nothing is above y 11. Font side bearings allow for a couple of pixels of slack. The border has to be drawn black on all four edges, including the corners and midpoints, and the inside has to be filled with the 192-grey background right up against it. I need to make sure the client widget does not paint over the border.

The test should pin down several things. First, the frame size and the `windowOuterSize` values. Second, the client geometry of (1,1,278,138). Third, where the edit and button map in the popup and their 100 by 25 sizes. On a grabbed image it should check black pixels at the corners and edge midpoints, and grey pixels just inside at (1,1) and (278,138). Finally, it should scan the area above the controls for the first black ink of the prompt, keeping its x within 21 to 23 and its y at 11 or more.